When a backup run copies a file several folder levels down, it also makes the folders above it: the destination's top and any level in between that has no file of its own. Those folders may be missing from the journal, and may not get their source folder's owner, mode, times and extended attributes. Every folder a run makes should appear in the journal in the order made and should carry its source folder's attributes, matching what `cp -a` produces.

This is an attributes test, run for each parameter of AttributesTest. It builds a tree where only the deepest folder holds a file: src contains outer (mode 0750, owned, with a user.note xattr), outer holds middle (0711), and middle holds leaf.txt. The top, src, gets mode 0705 and a set time. The line copies "*" to dst with the fifth flag true, which is probably the subfolders flag, so dst, dst/outer and dst/outer/middle all come into being only on the way to leaf.txt's copy. After the run I `cp -a` src to a reference tree and compare the two snapshots with expect_same_as_cp. That pins down mode, owner, times and xattrs on every folder made along the way, the top included. The times matter most: if a folder's times are set before its children are written, the writes change them.

The test also collects the "Directory created " lines from the journal and expects exactly dst, dst/outer and dst/outer/middle, in that order. A folder that is missing or journaled twice fails the test. It also checks that no entries are unkept and that the run has no failures. The engine itself must be changed so that a folder made for a copy takes its attributes from the matching source folder and is journaled when it is made. A parallel copy-run test covers the dry-run wording for folders made on the way to a destination.